The replay and comparison functions for walkthroughs each take a parsed JSON document and a synonym table as separate arguments. Every caller has to carry that pair around and keep the two in step. These functions should take the loaded game as a single whole instead, so call sites stay simple and the two parts cannot drift apart.

Right now compareWithBefore takes a Json::Value document and a SynonymTable and passes both on to playInput for each file in before. Elsewhere a Game already bundles the two, and the replay path is moving to take a const Game&: playInput and playInputInto now build the Session from the game, and explore builds its Exploration from it. compareWithBefore sits between explore and playInput, so it should take the Game too and pass it straight to playInput. I could keep the old pair here and rebuild a Game inside, but that means loading twice for no gain. The header declaration and its comment need the same update, and the include should switch from synonyms.h to game.h.

Nothing else in the function changes. The EndingCatcher still comes from paths. The win test on the file name stays, and so do the reachedBy bookkeeping and the problems flag. The playInput comment says an observer that reads the document's values needs a game loaded with Game::Text::kKeep. EndingCatcher probably only compares Json::Value addresses against paths, but I should check that. A test should show that replaying earlier walkthroughs through a Game reports the same endings and problems as before.